The drawing tests check for a RunError with a hand-written try/catch and an ADD_FAILURE "no error" line. That is wordy, and the same pattern is repeated across several test files. They should use one shared, shorter way to capture the expected error and check it, so each test reads as a plain list of expectations.

In the DrawingLists overflow test, I set the count to 32767 and then call Append inside a try. The test adds a failure if nothing is thrown, and the catch compares what() against the Japanese message for 32768 segments. The geometry-JSON tests and force-diagram tests use the same catch shape. A helper that runs a lambda and returns the RunError it throws lets each assertion sit at the top level. It should also fail the test when nothing throws. I include its header in place of basics/run_error.h, which it probably pulls in, since RunError is still named in the sibling tests. I need to check that.

Where only the message matters, I compare ErrorOf(...).what() directly. The check that count stays at 32767 after the failed append still has to run after the error is captured. That confirms the rejected append leaves the count unchanged.